The reader for a graph document's "options" member exists only as a private helper inside the compile command. Nothing else can turn that member into compiler options. Tests or other tools that load a graph document should get the same options the compile command does. They should also get the same defaults and the same path-naming errors, without copying the parsing code.

Today `read_options` sits in an anonymous namespace in the commands source, and `run_compile` calls it right after `graph_from_json`. It returns default `zar::CompilerOptions` when "options" is absent. It requires the member to be an object and overrides `tile_count`, `exchange_base` and `exchange_limit` when they are present. When "data_arenas" is given, it replaces the default arenas with the listed base/limit pairs. The logic is sound but private. I want it declared next to `graph_from_json`, since it reads the same document, and its errors are InputErrors that name the JSON path. So I'll move it into the graph JSON module as `compiler_options_from_json`. The header will include the schedule compile header for `CompilerOptions`.

The body moves unchanged, so the behavior stays the same. An empty "data_arenas" array still clears the defaults. `run_compile` switches to the new name, and its catch that prefixes the input name still covers it. A test should pin down three things: an absent "options" gives the defaults, a partial object leaves the other members at their defaults, and a non-object "options" is rejected with its path.